The manual backup's timing run no longer tells the truth. Its floor is labelled "cp + sync", but it is really Qt's copy plus an fsync; nobody has checked it against the system's own cp and sync, which a user would count as the honest floor. The backup now checks its copy while that copy is flushed, so the printed breakdown, with copy-and-flush and check as separate parts, describes steps that no longer exist. Whichever side runs first in a session also seems to pay a one-off cost. The report should compare the backup fairly and name its parts correctly.

Today `measure` runs two sides in turn each round. One is the backup clicked through the window, and the other is `copyAndSync(data, flushed)`. A boolean flips which side goes first. A plain `QFile::copy` follows as a reference. The report prints the floor as "cp + sync (copy, fsync)", yet it is `copyAndSync`, which is Qt's copy and an fsync. The ratios "times the floor" divide by that one median. The backup's four parts are the time before the copy, copy and flush, check, and rename with read-me and log. They are built from `run.steps[0..2]` and `run.toBox`.

Two things break this. First, the copy routine now accepts a `whileFlushing` callback. It runs the fsync on a thread while the check runs, so "copy and flush" and "check" overlap and cannot be reported apart. I plan three parts instead: the copy, the check while it is flushed, and rename, read-me and log. I compute them as `steps[1]-steps[0]`, `steps[2]-steps[1]` and `toBox-steps[2]`, with no "before the copy" part. That assumes the step marks in `backUpThroughWindow` now stand for the start of the copy, its end, and the end of the check and flush together. That helper probably needs its marks moved to match, and I have to look at it before trusting the parts. Second, the floor deserves an honest twin. I add a third side that runs the commands `cp` and then `sync` on the copy through `QProcess::execute`, into its own file that `prepare` also deletes. The floor for the ratios becomes the smaller of the two medians. Each floor is printed under a label that says what it really is.

I could have just renamed the old label and kept one floor. But the claim being tested is that the backup costs little more than copying and flushing by hand. If the system's tools are faster, the honest comparison is against them. Taking the minimum keeps the ratio from flattering the backup. Launching two processes adds overhead to the commands side. I count that, since an office copying by hand pays it too. I ignore the exit codes. A `sync` that does not accept a file argument would quietly sync everything or fail, so on an old system its number needs a sanity check.

With three sides, the boolean flip cannot rotate them. I keep the sides in a fixed array of `std::function` and call `sides[(side + round) % size]`. Each side then goes first, second and third in turn across rounds 0 through `kRepeats`. Because the round count is kRepeats+1, the split is only exactly even when that count divides by three, but it is close either way. `prepare` still runs before every side, so every side starts from the same cache state.

The first large write after the data file is put in place costs extra. So before measuring, I do one unmeasured `copyAndSync` of the data file into the target folder and then remove that copy. This keeps the one-off cost out of round zero.

To verify, the three parts should add up to about `toBox`. Both floors should stay at or above the plain copy under dropped and warm cache. Each floor column should show its full set of rounds, so the rotation and `prepare` are known to reach it.